When a long playlist read shows a progress window, the window can outlive the read. It may still be on screen when the "could not be found" box for missing clips appears, or while the player starts, and a late progress update could bring it back after the read has ended. The window should close as soon as the read finishes or is cancelled, and it should not reappear afterwards.

The fake progress service in the playlist file tests records texts, updates and cancel presses, but it has no way to tell whether a window is still open. The success case checks that "Reading" was shown and that the last update reaches the file size. It never asks whether the window has gone away. That is the symptom the task describes: the window can stay behind the missing-clips box and the player. It is probably because the reader or the progress wrapper keeps the ProgressWindow alive until something else releases it, or reopens it when a later update arrives. I still need to look at how the progress object owns its window.

Window lifetime is ownership of the unique_ptr returned from open. So the simplest honest measure is a counter in the fake: the Window constructor increments onScreen and the destructor decrements it. This is better than adding a close() call to the interface, which the code under test could forget to call or call twice. The destructor is what actually removes the window.

The test should pin down three things. After ReadPlaylist returns 0 with 40000 entries, onScreen is 0. Calling progress.update(1, 1) afterwards still returns true and leaves onScreen at 0, so a stray update does not reopen the window. In the cancel case, once the list is back to its prior items, onScreen is also 0. The command-level test goes further: with a counting fake, no window may be open when the missing-clips message shows or when the player runs.